A few spots in BoardJob say the same thing twice or go the long way round. The constructor builds the tool environment in a local copy before storing it. Start checks the hex target and the upload port in two near-identical blocks. WriteHex has two separate early returns that report an unreadable built HEX file with the same message. I want these tightened so each check is stated once and is easier to read. Nothing users see should change: the same results, the same Chinese messages and the same cases should stop a job early.

In the constructor, environment_ is filled from a local QProcessEnvironment that gets LC_ALL=C and is then copied over. Assigning the system environment to environment_ and inserting LC_ALL into it directly gives the same result with one fewer object. In Start, the WriteHex goal runs HexTargetProblem and finishes with Result::HexNotWritten. The Upload goal runs UploadPortProblem and finishes with Result::UploadFailed. Both blocks finish with the problem text and return true. I can fold them into one if-with-initializer. The problem comes from a conditional chain: the hex check for WriteHex, the port check for Upload, and std::nullopt for any other goal. The result is then picked by whether the goal is WriteHex. Only WriteHex and Upload can produce a problem, so the UploadFailed branch is reached only for Upload. Other goals fall through as they do today. The chain has to settle on std::optional<QString>, which it should, since std::nullopt converts.

In WriteHex, a failed open returns "無法讀取編譯出的 HEX 檔：%1" with errorString(). After readAll there is a second check of file.error() that returns the same text. A QFile that fails to open should already have its error set. So I can read into bytes only when open succeeds, use an empty QByteArray otherwise, and let the single error() check report both cases. I'll leave a short comment there, because depending on open() setting the error is easy to miss. If some open failure ever left error() at NoError, we would write an empty file. That assumption is worth a quick check in the Qt documentation.

Tests should pin down that an unreadable built file still gives the same message and writes nothing. A bad hex target should still give HexNotWritten, and a bad port should still give UploadFailed. Goals with neither check should carry on, and the tools should still see LC_ALL=C.